The volume query type and its query function are reached unqualified, as if they were global. Callers across the library, the command-line tool and the tests depend on that. These names should belong to the filesystem namespace, the way the root-kind constants already do. That keeps global scope clean and makes clear which layer owns the volume lookup. Behaviour must not change.

In this file, MountedVolumes and LocateListVolume declare a TVolumeInfo and call GetVolumeInfoSx with no qualifier. The first does it to match each mount-table entry against its root path, and the second to check the serial and label at the search path. Once the type and function move into namespace fs, these unqualified uses stop compiling. So each use here takes an fs:: prefix. A using-declaration at the top of the file would also work, but it would hide the ownership the move is meant to show. Elsewhere the code already writes fs::kRootKindNetwork in full, so spelling out fs:: matches that. The logic is untouched: the same comparisons on root_path, serial_number and label.

Every other caller has to change the same way. That covers the volume command, the audit page test, the catalogue verify tests and the volume command tests, including the member volume_ and the DirsBelowRoot parameter. The names command does the same for NamePartsSx, which goes to lists::. Nothing new needs a test. The existing tests that compare CLI output with a direct volume query should pass as they are once everything builds.